TIFF (tif, tiff, fax) and PNG pictures are decoded today by the general Qt image plug-in. It reads the whole file at once, gives no progress, and cannot be stopped partway in a useful way. Large scans and big PNGs load slowly and can exhaust memory without warning. These formats should stream row by row, report how far they have got, and refuse a picture whose rows will not fit before allocating them. Any TIFF variant that the streaming path cannot handle should still open as it does now.

Right now the built-in format table sends "tiff", "tif" and "fax" to D::Qt with codec "tiff", and "png" to D::Qt with codec "png". So everything goes through decodeWithQt on a buffer held in memory, which can report neither progress nor rows. The loader is getting libtiff and libspng decoders that read from a PictureSource and work through the picture row by row. A new LoadProgress reports how much has been decoded, and a memory check refuses pictures that will not fit. For these rows to reach those decoders, the decoder field has to be D::Tiff for the three TIFF extensions and D::Png for png. I keep the codec strings "tiff" and "png" as they are, because they name the Qt fallback.

I add new enum values rather than a flag on the Qt entry, so the loader can branch on one field. The streaming path decides by decoder kind. Its Unhandled result drops through to the Qt plug-in for variants that libtiff leaves alone. In decodeBytes, the Tiff and Png cases have to share the Qt case so in-memory decoding keeps working. "gif" stays on Qt. Tests should check that each of the four extensions maps to the new decoder with its codec unchanged. They should also fuzz the TIFF and PNG entry points.